Slider edits made with the mouse in the effect's panel can be left open with the host. When a press ends without its release ever reaching the panel, for example because the editor closes or its window loses the pointer, the host is never told the edit ended. A click that is let go before any drawing pass sees it is missed too. Every edit the panel starts should always be ended with the host.

Today `DoGfx` copies the stored mouse buttons and position into `drawing` once per pass. At the end of the pass, `releaseEdits` returns early if `passMouseButtons` is a lone left (1) or right (2) button. Otherwise it walks `editing` and ends every edit under way. The only path that ends an edit is therefore a later pass that sees the button up. If the press is cancelled, no such pass may come, and the host keeps an open gesture. Also, a quick click pressed and let go between two passes gives no pass that sees the button down. So it starts no edit, and the click is lost.

I will move the loop into an `endEdits` helper. I will override `DoMouseCancel` to call it, so a cancelled press ends its edits straight away instead of waiting for a pass. `releaseEdits` gains a `released` argument. `DoGfx` takes the pointer through `takePassPointer`, which probably latches a press released before the pass. When `released` is set, the pass edits once and then ends the edits even though the buttons read as held. A test should pin down three things. A cancel mid-drag ends the edit. A click let go before a pass gives exactly one start, change and end. A plain drag still stays open across passes.